Batch records can only be read from a file path plus a content cache. When a caller already holds an invoice index for a file, it has to re-extract the data from the file's content. A way is wanted to build the batch record straight from that index, with the same empty-path and failure handling as today.

Today readBatchRecord takes a report::FileResult and a ContentCacheMap. It resolves the path with pathOf and hands both to extractBatchData. BatchRecord looks like an optional, because std::nullopt is returned for an empty path. A caller that already has an InvoiceIndex has no entry point that uses it, so it goes through the cache and extraction again. I'll add an overload that takes the index. It keeps the same empty-path guard, decodes the invoice with decodeBatchInvoice, returns nullopt if decoding fails, and otherwise builds the record with batchDataFrom(path, *invoice). Overloading keeps the name callers already know, and reusing the existing decode and build helpers avoids a second parsing path.

Edge cases are an empty path and an index that does not decode. Both should give nullopt rather than a partly filled record. I still need to check whether Populate or other callers should switch to the new overload. Tests should cover the empty-path case, the decode-failure case, and that a good index gives the same record as the cache path for the same file.